Opening a file stream with a name that contains a NUL byte, for example from a link holding "%00", currently opens whatever file the part before the NUL names. Such a name should name no file and fail as "not found", so a different file is never read or written.

The TFileStream constructor hands FileName.c_str() to ::open and retries while the call fails with EINTR. The system call stops reading at the first NUL, so a std::string with an embedded '\0' silently opens its prefix. That is a different file, and in write modes it could be created or truncated. A decoded "%00" from a link is the probable way such a name arrives.

I want to refuse before the system call. I'll check FileName.find('\0') and, if a NUL is there, set error to ENOENT and skip ::open entirely. fd_ then keeps whatever value it starts with; I still need to confirm that value is negative, because the folder check runs only when fd_ >= 0. Whatever error handling follows probably turns ENOENT into the usual "file not found" report. I chose ENOENT over EINVAL so callers see a plain missing file. A test should open a name like an existing path plus "\0suffix" and expect the not-found failure, not the prefix file's contents.